Several sources, including the temperature panel drawing code, have lines that don't match the project's formatter style. Some lines run past the column limit, and some are wrapped where a single line would fit. As a result, every run of the formatter produces unrelated whitespace churn in reviews. The sources should be brought into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In this file, TemperatureLines and TemperaturePanel have three statements that the formatter would lay out differently. The Polyline call that appends each line's path runs past the column limit, so it needs to break after the `+=` and indent the call. The Text call for the alternating low/high labels has its designated-initialiser options split across two lines in a way the formatter rejects. It wants the two positional arguments on one continuation line and the whole brace list on the next. The ValueAxis call with the Fixed(tick, 0) lambda is wrapped at the argument list, but the formatter prefers breaking after the `+=` so the call fits on one line. The same cleanup applies in sibling files, such as the LocalHours return and the backtest table builders. I am treating it as one pass, not patching each file by hand.

I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. So I simply accept the formatter's output. Nothing semantic moves. The arguments, the order of appends to `drawn` and `panel`, the label colour choice by `i % 2` and the marker logic all stay identical. No new test is needed. The existing rendering tests should produce byte-identical SVG, and that is the thing to check, along with the formatter reporting no further changes.